The unit and end-to-end test suites each carry their own way of making throwaway folders and reading files back. Every test that feeds a settings or shader file through the asset search rebuilds a relative name by hand from the temporary folder's last component. This repetition is easy to get wrong, and helpers such as the current-program query are copied between test files. I want one shared scratch-folder helper for both suites. It should make a scratch folder either in the system temp area or beside the test executable, and it should hand back names the asset search resolves. Tests should become shorter and stay consistent.

Right now these startup-settings tests build a TempTree rooted at executableFolder() and write cam.ini and ren.ini into it. Then they form the option paths by concatenating tree.path().filename().string() with "/cam.ini". That works because the asset search resolves names relative to the executable's folder. But the same concatenation is repeated in the settings reader tests and the shader tests, and the intent is not obvious at the call site. The end-to-end side meanwhile has its own readFile. The cause is that each suite grew its own helpers.

I am moving everything onto ScratchFolder. It has two named constructors. besideTestExecutable() replaces the TempTree(executableFolder()) case, and inTemp() replaces the default TempTree. Its assetPath(name) returns the executable-relative name the asset search expects, so callers stop knowing how that name is built. Its write takes a string name and returns a string. The asset-search test therefore wraps the result in std::filesystem::path before calling parent_path(). write has to create parent directories because that test writes "top/project/CMakeLists.txt". makeFolder is needed too, because some tests create a folder named like a file. The folder prefix changes to "quorland-scratch-", so the shader death-test regex kTempFolder must follow. readFile becomes readWholeFile everywhere. The shader tests switch to a shared glInteger helper, which presumably already lives in the GL support code, but that needs a look.

Here the scratch folder can be const, since write and assetPath are const. The assertions on fov, saturation and the renderer flags stay as they are. The tests should still prove that the command-line paths replace the default camera and renderer files, and that absurd values saturate. Besides the include and how the folder is made, the only difference is that the paths now come from assetPath.